The graphics globals are being folded into one shared graphics state object. This test helper header still reaches the device through the old standalone global `g_GraphicsDevice`. As a result, device start-up and back-buffer read-backs are out of step with the rest of the code. The helpers should use the same graphics state as everything else, so the GL tests keep building and reading the right device.

This header has three inline helpers. StartDevice checks, after GR_D3D_Init, that a device was created. ReadPixel and ReadAll pass the device to GL_ReadBackBuffer: ReadPixel reads one pixel at (0, 0), and ReadAll reads the whole square back buffer of `size`. All three reach the device through `g_GraphicsDevice.device`. The other code moving in step now reaches it through `g_graphics.device`, the vertex batch through `g_graphics.vertexBatch`, and surfaces through `g_graphics.surfaces`. Those callers include `graphics/Graphics_State.h` to get it. So this header has to follow, or it either fails to build or keeps naming a global the rest of the project no longer uses.

The fix is a straight rename to `g_graphics.device.device` plus the new include. I would not add a local alias or a compatibility macro for the old name, because the other call sites switch outright and a shim would keep two spellings alive. Behaviour should not change: the null-device check, the error text and the read-back rectangles stay exactly as they are. No new test is needed. The existing GL tests that start a device and read pixels through these helpers should pass unchanged, which confirms they reach the same device.